When a backup run ends with files not copied, or is stopped before the end, its history row looks exactly like a clean finish, with the normal run-ended image. The history should show such a run as an error or a warning and say what went wrong, so users notice.

Today the header offers RunEndedRow, which builds the plain run-ended row from time, source, target, filter and the subfolders yes/no. There are also file-error and warning rows, but no row for the run itself. So BackupRun ends every run on the same row, even one with errors or one that was cut short. I'm declaring a row builder for a troubled run. It takes the trouble text and an errors flag. With errors it uses the file-error image (5). Otherwise it uses the warning image (2). The trouble is put before the target with " : ", the way a file error row reads. Filter and subfolders stay in their columns as in RunEndedRow.

I'm not giving RunEndedRow an optional trouble argument, because that would blur the clean case. The row tests should check both images and the exact text, for example "2 fichiers non copiés : /d" with "oui", and a stopped run with "non". BackupRun then has to choose this row when the run's counters show trouble, and its tests have to expect it.